When the timeline is edited on its own, the score can name moments that no longer exist: an effect that was removed, a stop that now happens fewer times, or a note that now rings past the end of the piece. Today any such cue makes the whole score fail to load, so one timeline edit silences all the music. A caller that asks for it should get the rest of the music played, with each unplaceable cue left out entirely and reported by line. Real mistakes in the score itself must still stop the load, as they do now.

Today ParseScore treats every problem the same way. A missing effect, a stop that does not happen often enough, or a note that sounds past the end all return false with a "file:line: ..." message. These are the same failures as a malformed line or two cues fighting over one instrument. The first group depends only on the timeline, which people edit separately. The second group is a fault in the score. I want an optional trailing output parameter, a pointer to a vector of strings, defaulting to null. With a null pointer the behaviour stays exactly as it is: the test still expects "score.txt:6: no effect SPLASH in the timeline" as the error. With a list given, a timeline-dependent failure turns into an entry of the same text followed by "; this cue is left out of the music", and parsing carries on.

A cue has to be left out whole. That is the subtle part, because a cue can fail partway through. Line 9 places a first note and only its second note runs past 25000 ms. So I should stage the cue's notes and instrument claims and commit them only once the whole cue has placed. The other way is to record how large the note list was before the cue and roll back to that size, and also release the instrument's busy span. If the instrument stays claimed, line 10, which would overlap line 9, would be rejected even though line 9 never plays. That would be wrong. Overlap checks therefore have to run against committed cues only. Overlap between cues that do place is still a score mistake and stays an error even with a list, and the "instrument kick already plays" case pins this.

The test should cover each kind of unplaceable cue, the exact listed messages in line order, and the surviving onsets: 20000, 20500, 23500 and 24000 ms. It should also check that the same body without a list fails on the first such cue. Callers such as the main program probably need to pass a list and print its entries as warnings. That still needs a look.